The directory walk decides by itself which entry names the disk can hold: it asks the host directly. So the walk cannot be used against any destination other than the host's own disk. A test with another disk, or a run whose target has different naming rules, gets the host's rule anyway. The caller should say which names the destination accepts, and every walk of a run should apply that same rule.

Today `is_refused_name` is a free function in an anonymous namespace. It refuses ".", "..", names holding '/' or '\\', an empty name for a directory, and anything `host::host_accepts_name` rejects. That last check ties the walk to the host, even though `Environment` already lets a test swap the disk through `make_disk`. A test disk still gets host-specific refusals, and a test cannot make a name invalid on purpose. I will leave the fixed refusals where they are. Only the host part becomes a plain function pointer, `NameRule`, handed to `DirectoryWalk`. `is_refused_name` becomes a const member so it can read `accepts_name_`. I default the rule to accept every name, so the walk's own logic no longer needs host.h. I choose a pointer over a virtual interface because the rule is a stateless predicate.

Every construction site has to pass the rule through. That means `EngineSettings`, the engine's inline and threaded runs, the classic mode, the status-line totals walk and the option form. All of them should read it from `Environment`, which defaults to the host's rule so real runs behave as before. The test helper that extracts to the host disk probably wants `host_accepts_name` passed explicitly. A test should give a rule that rejects one name and check that the entry comes back as InvalidEntryName. It should also check that "." and ".." are still refused when the rule accepts every name.